When the program calls IgnoreFromNowOn to stop handling SIGINT, SIGHUP and SIGTERM and ignore them from then on, there is a window in which those signals have their default action again. This happens when the watch's thread is still busy in a callback, because ending the watch waits for it. A signal that arrives in that window ends the process instead of being ignored. Switching to ignoring should leave no moment in which one of these signals can take its default action. A signal that arrives during the switch should be dropped and never acted on.

Today IgnoreFromNowOn calls Stop and only afterwards sets each watched signal to SIG_IGN. Stop takes g_lock, calls RestoreHandlers so the earlier dispositions come back, and writes the quit byte, retrying while the pipe is full. Then it waits for the watch's thread and closes the descriptors. For a typical program the earlier disposition is the default action. So from RestoreHandlers until the SIG_IGN loop runs, a SIGTERM or SIGINT terminates the process. That window is not short, because ending the watch waits for a callback that may still be running. The lock is also released between Stop and the ignoring.

The obvious reorderings do not help. Ignoring first and then calling Stop would put the earlier dispositions back. Restoring and then ignoring under the lock still leaves a gap between the two calls. Blocking the signals with a mask acts only on the calling thread and does not cover the whole process. What works is to never go through the earlier dispositions at all. I plan to factor the end of the watch into one routine that runs under g_lock and takes an ignore flag. With ignore set, it saves g_writeFd, sets g_writeFd to -1 so the handlers write nowhere, and then installs SIG_IGN directly over our handlers. A signal in between is dropped by our handler rather than acted on. The quit byte then goes through the saved descriptor. No handler writes any more, so nothing can follow the quit byte. Without the flag, the routine keeps Stop's current behaviour.

Some points need care. I still need to check that the handler actually tests g_writeFd for a negative value and reads it once, so that -1 makes it do nothing. When the watch is not running, the ignore path should still install SIG_IGN on all three signals before it returns early. Stop and IgnoreFromNowOn both become thin wrappers that take the lock.

The test should run in a forked child so that a default action kills only the child. The child starts the watch with a callback that blocks until it is released, raises SIGHUP, and waits until the callback is running. It then calls IgnoreFromNowOn on another thread and waits until the SIGTERM disposition is no longer the watch's handler. At that point it sends SIGTERM and SIGINT, releases the callback, and joins the thread. Finally it checks that all three signals are SIG_IGN and raises SIGTERM once more. The parent expects the child to exit normally with status 0, not to be killed by a signal.